When whole rows are selected in the format-string grid, the current cell ends up in the last column of the bottom row. It should land in the first data column of that row, so keyboard focus and screen readers start at the row's beginning. The highlighted range must stay the same.

Right now the row-selection helper builds a rectangle from Fixed_Cols() to Col_Count() - 1 and hands it to Set_Selection. Set_Selection normalises the corners and makes the top-left the anchor and the bottom-right the current cell. So after a whole-row selection the cursor sits in column Col_Count() - 1, which is the far right of the row. Changing Set_Selection itself to put the current cell on the left would alter every rectangular selection. Instead I want a dedicated row-selection call on the grid. It sets the anchor at the top-right and the current cell at the fixed_cols_ column of the bottom row. It uses min/max so that a reversed top and bottom still work.

The selection rectangle stays exactly the same, so only the position of the current cell changes. I also want to announce selection changes to the accessibility layer when it is active. The grid test should pin the rectangle (0,3)-(6,5), the current cell (0,5), the top row 3 and the row count 3. The main form's empty-list test now expects Col() to be 0.